The way the photo saver places a picture and draws a frame around it is built into the saver itself. It picks a monitor, rotates through centred and corner-leaning placements using a shared counter, and draws a frame coloured from a pixel of the photo. Other effects that show a picture should place and frame it the same way, but today they would have to copy this logic. I want that behaviour available to any effect, with photos looking exactly as they do now: same positions, same random sequence and same frame width.

Today `Bitmap::place` does everything inline. It takes `scene->randomMonitor()` and computes the spare room `dx`/`dy`. It calls `placementOffset` with `counter % 5` from `scene->placementCounter()`, bumps the counter, and draws the image. Then it samples one pixel at a random row (`random.below(h)`) and column (`random.below(w)`) inside the picture, turns that pixel into a `ColorRGB` through `fromScreen` with the true-colour flag, and draws a closed polyline 2 pixels outside the picture with pen width `kFramePen`. `placementOffset` sits in this file and in the saver's header, and its helper `leaning` sits in this file's anonymous namespace. `leaning` uses `random.skewed` and clamps to 0 when there is room, so a picture with zero room lands at the area's corner instead of at -1.

I could let other effects call `Bitmap`'s free function and copy the frame code, but that ties them to a saver class, and the frame half still lives in a member function. Instead I move both halves into a small effects module with three parts: one piece that chooses the position and advances the counter, one that draws the frame, and the offset function. `Bitmap::place` then only draws the image between those two calls. Because drawing the image does not consume randomness, the draw order stays the same: x before y for the offset, then row before column for the frame colour. That keeps seeded tests deterministic. The frame call takes the width and height twice. That is probably so a caller can frame a drawn size that differs from the area it samples the colour from. For the photo both are the image size.

The header's `placementOffset` has to keep compiling for existing callers, so I turn it into an inline forwarder to the new offset function. `kFramePen` leaves `Bitmap` for the new module's pen constant. The test that measures the green bounds has to use that constant instead. Other users of `Bitmap::kFramePen` still need a search.

Tests should pin the framed width at 30 plus twice the pen. They should also check that the five-mode placement sequence and the zero-room clamp behave exactly as before.